The first-run window offers buttons for the manuals, the blog and the social page, and each one opens an address compiled into the program. The Справка menu items and the About box work the same way. These addresses should come from Korvane.ini (section LINKS), so they can be changed without a rebuild. A page with no address configured should not be offered: its button or menu item should be disabled, or left out of the About box.

Today FirstRunDialog takes only a parent. The add lambda gets a caption and a URL string taken from the links:: constants (Manuals, Blog, VK). Its click handler opens the URL as-is when it contains "://" and otherwise treats it as a local file path. Every button is always enabled because every constant has a value. The About dialog and the help actions read the same compiled constants. Once the addresses move to the LINKS section of the ini, which loads into OnlineSettings::links, the constants have no reason to exist, and the dialog needs the map passed in.

I'm going to give the constructor the map as a const reference and have add take an id ("urlManuals", "urlBlog", "urlVK") in place of a URL. It looks up the id, disables the button when the entry is missing or empty, and otherwise opens QUrl(url). The local-file fallback goes away: ini values are meant to be web addresses, and the Справка actions already open them the same way. Snapshotting the map when the dialog is built is fine, because the dialog is short-lived. The help-action bindings look the value up live instead, since they outlive any settings reload.

Every caller of FirstRunDialog still needs a check so it passes ctx.ws.Online().links or its equivalent. The loader test should confirm that an empty file gives no links, that blank values are dropped, that values are trimmed, and that unknown keys are ignored. A dialog test could check that a button whose id is missing comes out disabled.